When this instance holds the lock and serves the database, change requests arriving from other instances are not followed by the main window. The serving instance should pick up and act on those requested changes so that every instance stays consistent.

In main, the instance server is created and the frame is wired to raise itself on activation. Then, only when frame->OpenDatabase() exists and IsOpen() returns true, server->Listen(database) starts serving the file. That condition is the single place that marks this process as the lock holder. Nothing ties the frame to the flow of change requests, so the serving instance never reacts to them.

I'll call a new helper, FollowRequestChanges(*frame), from the new requestChanges header inside that same guard, right before Listen, so it is wired up before any client can connect. Putting it outside the guard would make non-holders follow changes they never serve. The if statement needs braces now that it has two statements. The helper is declared and defined elsewhere, which still needs checking. A test should confirm that a lock holder reacts to a change request and that an instance with no open database does not subscribe.